The heavy-operations benchmark does not judge PUPDATE fairly. PUPDATE H rewrites 500 configuration files so that a crash leaves each one whole, either old or new. Its main row compares it only with plain reads and writes. A second row syncs every file it writes, and it writes into a scratch folder. Neither floor does the work a crash-safe rewrite must do. I want PUPDATE's floor to be that rewrite done directly, so its ratio in the table means something. The cheaper reads-and-writes comparison should still be reported, below the table, with a sentence saying what it shows.

Today PUPDATE gets two rows. The first, "PUPDATE H, 500 configuration files", uses a `Floor` that reads each `pelkcfg.` file and writes a file of `pelk::ConfigRecord::kSize` bytes into `scratch`. It does no flush and no renames. The second, "PUPDATE H, floor synced as well", runs the same child against the same kind of floor with `sync_each` set, so `WriteFile` syncs every scratch file. It only runs `std::min(reps, 3)` times. Its comment says PUPDATE syncs each new file before that file replaces the old one. Both floors write somewhere other than the configuration folder, and neither renames anything over the originals. So neither matches a crash-safe rewrite. The first leaves out the durability cost. The second probably overstates it with 500 separate syncs, and it runs too few times to give a steady median.

What I want is a floor shaped like the real job. It reads each file and writes its new contents to a file beside it (the path plus "~"). It flushes the file system once. Then it renames each new file over the old one. I'll write this as a free function, `CrashSafeRewriteFloor`, and not as another flag on `Floor`. The flush has to happen between the writes and the renames, and the writes have to land next to the originals. `Floor::Run` is built around a scratch folder and a rename-away-and-back pattern, so neither fits it. For the flush I'll open the configuration directory with `O_RDONLY | O_DIRECTORY` and call `syncfs`, and throw a `runtime_error` naming the folder if that fails. With this change `sync_each` has no users, so it goes, and `Floor::Run` calls `WriteFile` with `false`. PUPDATE itself probably has to flush once the same way for this comparison to be fair. That lives elsewhere and still needs a look.

This floor changes the configuration files, so it can't reuse a list of paths taken once the way the old floor did. Each floor run calls the same `fresh_configs` lambda that `Measure` uses as its prepare step, then takes `Matching` again. That way the floor and the real run both start from freshly written files, with the same cache state and the same count. The time covers only the read, write, flush and rename work, not the regeneration.

I don't want to lose the plain reads-and-writes comparison. It shows how much of PUPDATE's time goes to durability. So I'll keep it as a separate `Row`, "PUPDATE H, beside cat alone". It copies `op` and `max_rss_kb` from the measured row, so the child isn't run again. Its floors come from a loop of `reps` plain `Floor` runs, each after a fresh set of files, with `process_start()` added. That's probably what `Measure` adds to its own floors, so the two stay comparable, but I should check. This row doesn't belong in the table, whose ratio is the goal check. A new `PrintAside` prints it below the table as op beside floor with the ratio and a sentence explaining it.

The header comment and the legend in `PrintTable` need a line saying PUPDATE's floor also includes the one flush to disk. Otherwise a reader will assume every floor is plain I/O. The synced row goes away completely.

To test this I'd run the benchmark and check a few things. After a floor run, every configuration file should exist with `kSize` bytes and no "~" files should be left. A flush failure on a bad folder should give a clear error. The aside's op median should equal the table row's. Its floor should come out below the crash-safe floor, since it skips both the flush and the renames.